The regression pipeline test fixture always writes its study with the text form of the array library, so every test has to pay for writing and then parsing that slower text library. Tests should be able to ask for the binary library form when the text form is not what they are exercising. The test for a step with nothing to compute, which only needs two references of Test01, should use the quicker binary form.

Today `WriteStudy` takes a reference count and a `test01Only` flag, builds a layout spec, and always sets `spec.Cdf` to `arraygen::CdfForm::kText` before calling `arraygen::WriteArrayStudy`. No caller can choose the library form. The test `AStepWithNothingToComputeKeepsEveryFileAndSaysNothingWasWritten` calls `WriteStudy(2, true)`. It checks messages and file bytes around IMF correlation, not how the library is parsed, so writing and reading the text library there is only cost.

I will add a third parameter to `WriteStudy`, an `arraygen::CdfForm cdf` that defaults to `kText`, and assign it to `spec.Cdf`. With the default, every existing caller keeps exactly the text form it gets now, so no other test changes behaviour. A separate helper for the binary case would copy the whole spec setup, so a parameter is the smaller move. I also extend the comment above `WriteStudy` to mention the library form. The later blocks that write Test02 and Test03 probably keep reusing the same spec, so a study written with `kXda` gets the binary library for every test it writes. Since the parameter comes last, a caller has to spell out `references` and `test01Only` to reach it, which is fine here because this test already passes both.

In that one test I will pass `arraygen::CdfForm::kXda` with a short comment saying why. Its expectations, such as the message that `XRef01.IMF` could not be read and is left out, should not depend on the library form. The pipeline probably reads both forms equally, but that still needs a check. The test's existing assertions stay unchanged, and it passing with the binary library confirms it.